When a block of whole rows is sorted, or rows are otherwise moved across a column range in an ODS sheet, a moved row can still come out carrying cells from its old position. A row whose cells all fall inside the affected columns should keep none of its own cells, so the result matches the moved data exactly.

In the branch of PlaceRowCells that handles a row taking its data from another row, the code always calls Segmented on the row itself to fill `own`. It then keeps only the parts of `own` that lie outside firstColumn..lastColumn, and fills the inside from the source group. When the row's runs all sit within the columns, as with a sort of whole rows, the split still runs on the row's own data. That is probably where leftover cells come from. Segmented may also add to `own` rather than replace it, so content could carry over from the previous iteration.

My fix is to clear `own` first, then segment the row only when runs is non-empty and its first run starts before firstColumn or its last run ends after lastColumn. Otherwise `own` stays empty, and the row takes only the source's cells. This relies on runs being sorted by column. I still need to check that. A test should sort whole rows and check that no stray cells remain, and it should also cover a partial column range where cells outside the range survive.